On a busy X11 machine, a newly shown window can steal the keyboard back. The window manager gives the new window focus, and the user moves on to another window. Then the program's late activation request lands and pulls focus back to the new window. A late request should never override where the user has since put the keyboard.

Right now AskToolkitToActivate always numbers the request in asked_ and calls activateWindow on the frame widget straight away. For a window the X server hasn't mapped yet, the toolkit holds that request and makes it only once it learns of the map. By then the window manager may already have focused the window, and the user may have moved to another one, so the stale request takes focus back. I want the window itself to defer the request while !frameKnown_ on X11. It records that a request is pending and saves the current focus window, using a new InputFocus round trip. When OnExposedFromToolkit first learns the frame, it asks again only if the window is still frontmost (GetFrontWindow() == this) and focus hasn't moved since the ask.

HideWindow must clear the pending flag so a hidden window doesn't activate later. The header needs the two new members, activateWhenShown_ and focusAtAsk_, plus a comment pointing at OnExposedFromToolkit. Off X11 nothing changes. A test should cover both sides against a real X server. In one case a second connection moves focus before the program reads its events, and the window must not take focus back. In the other, an unhindered window must end up with the keyboard.